The speed test report prints fixed text in a mix of Romanian and English: "IP public…", "Ping / latență / jitter (HTTP RTT, 8 probe)", "Gata.", "IP dispozitiv (local)", the Wi-Fi reconnect advice, and more. It ignores the language the user picked, while other parts of the app already follow it. Every label in the report (title, device lines, section headings, trace labels, network kind, Wi-Fi advice, the closing line) should come out in the chosen language. In English they should read naturally, e.g. "Public IP…", "Done.", "Device IP (local)". Measured values and the protocol name stay as they are.

Today the speed report builds every label from hard-coded u16 literals. ReportIdentity writes the title and then "Device: ", "MAC (app): " and "Device Key: " prefixes. ReportTrace, ReportLatency, ReportDownload and ReportUpload each write a fixed heading. RunSpeedTest ends with "Gata.". AppendWifiAdvice writes two Romanian/English sentences, the first of which splices in kPlatformName. LocalNetworkLines starts with "IP dispozitiv (local)", and TraceLines labels its rows from a constexpr table of u16 labels. None of this goes through the translation layer, so the language setting has no effect here. The English and Romanian are also mixed in one report.

The fix is to look up each label through the existing Translate and TranslateWith helpers, which means including the i18n header here. Where a value sits inside a sentence I use TranslateWith with the value as its argument. That covers the device line (platform name plus the computer name cut to kComputerNameChars), the MAC line and the Wi-Fi platform sentence, so a language can place the value where its grammar wants it. The Device Key line probably reuses an existing "device_key" label used elsewhere in the app, with ": " and the key appended, rather than adding a near-duplicate entry. That reuse still needs a check against the tables. Plain headings get plain Translate. The "4.3 site" probe label also goes through Translate.

TraceLines needs more care. Its table currently pairs a display label with a trace field. I turn it into pairs of a translation key and a field name. The HTTP row keeps the literal "HTTP:" because the protocol is named the same in every language, so an empty key marks it and I print it unchanged. That is better than adding a translation entry that every language would have to copy. The two-space indent and the kMissing dash for absent values stay outside the translation, so translators only see words. LocalNetworkLines keeps its "  IPv4 …" formatted lines untouched. The "  (none)" line becomes the indent plus a translated word, and the final network-kind line picks one of three keys by the same wifi/ethernet precedence as before.

Every new key needs entries in each language's table, with the English text matching what the tests will expect. I still need to check how TranslateWith marks its placeholder and whether Translate's return type converts cleanly to std::u16string where I concatenate. The aspect and channel-number notices in the player code are moving to translation in the same pass. There the log keeps an English name while the notice uses the translated word for the automatic aspect. That matches the approach here of translating only what the user sees.

Edge cases: a missing key should fall back sensibly rather than print nothing. That is the translate module's concern, but I should confirm it. The title line must still come out as "Vistra · Speed test" in English, since a test checks the first line. The Wi-Fi advice must still contain "reconnect Wi-Fi / Ethernet." so the test finding it by substring keeps passing.

The tests should pin the English output exactly. That means "Public IP…", "Ping / latency / jitter (HTTP RTT, 8 probes)", "Done.", "Device IP (local)" with "  (none)", "Network: Wi-Fi/Ethernet/other", and trace rows "  Public IP:", "  Country:", "  Edge (colo):", "  HTTP:", with "—" for missing values. The full over-HTTP report order and the single "Done." per run should stay as they are now, just with English text.